A misbehaving RFC 2217 server can flood the tool while the serial-port line is being set up. As long as it keeps talking, the open never times out, and the telnet replies the tool owes it pile up unsent without limit. After the line is open, the same server can break the telnet protocol or stop reading while it keeps making the tool answer, and nothing is reported. Opening should always end within its time limit. Memory should stay bounded whatever the server sends. A server that breaks the protocol or takes nothing after set-up should be reported as a lost connection, just like an unplugged adapter.

In setUpLine the loop only waits, and so only looks at the deadline, when no bytes are pending. A server that keeps bytes arriving skips waitForReadyRead on every pass, so the open runs for as long as the server likes. The "within %1 seconds" failure can fire only after a quiet spell. I want a real deadline. I'll work out an end time from the port's clock, m_clock, plus deadline.remainingTime() once, before the loop. Then I check what is left on every pass and fail as soon as it reaches zero, whether or not data is still coming. That same failure also covers a wait that ends with the socket still connected, so I'll build the message in one small lambda rather than write it out twice.

The replies are the second problem. During set-up the code calls m_socket.write(got.replies) and never returns to the event loop, so Qt's write buffer only grows while the server keeps asking. I'll put sending the answers behind one helper. It writes, flushes right away so the system gets the bytes even though we read on without an event loop, and reports whether bytesToWrite() is still within a fixed cap. During set-up, going over the cap fails the open with OpenError::Other and a sentence saying the server "does not take what is sent to it" and how many KB are waiting. If a write fails, it shows up as the connection ending, which the next wait already handles, so the helper doesn't need to report it separately.

After set-up, two places need the same bound. takeReceived writes replies without limit and never checks whether the codec has given up on the stream. The codec now stops decoding for good when a subnegotiation overflows, so a Failed status must end the connection. writeBytes can also pile up data for a server that reads nothing, so it needs the same check. These paths can run inside a window's read or write, and connectionLost must never be emitted from there. So the new cutOff marks the port closed, releases the socket at once, and queues the report onto the event loop.

There is a trap in that queued report. The user might reopen the port before it arrives, and then a stale "lost" would land on the new connection. I'll add a counter, m_connection, bumped in open(). The queued lambda captures the counter's value and emits only if it still matches.

onDropped also needs care. It currently checks m_open again only when takeReceived returned true. Now takeReceived can cut the connection off and return false. onDropped would then go on to emit its own "closed the connection" message on top of the cutOff one. I'll emit received only when there is data, but always return if the port is no longer open.

Tests should pin down several things. A flooding server during set-up gets OpenError::Other with the exact sentence. It is given up on while data is still arriving, not after a lull. No reply is sent more than once. A server that floods after set-up, or sends a broken subnegotiation, produces connectionLost with the port closed. The successful set-up test can now compare the server's received bytes exactly against the opening requests followed by the five settings requests. On the codec side, the tests should cover the overflow ending decoding, repeated unwanted offers being refused only once, and an option turned on and off being answered at each change.